Undo on a picture window skips edits without saying so. Once the stack of undo steps is full, no further steps are kept, so one Undo silently takes back several changes at once. The same happens when a step cannot be written: too little room on the undo folder's disk, a failing write, or a picture larger than the whole budget. A full stack should instead give up its oldest step. A step that cannot be kept should be reported once, with its cause and folder, and Undo must never jump back over an edit.

Today `SaveUndoSnapshot` returns early when `undo.UNDO_COUNT` has reached the smaller of `limits().maxSnapshots` and `MAX_SNAPSHOTS`, leaving `SAVEUNDO_FLG` set. Every later change therefore goes unrecorded. When `undo.push` fails, the function also just returns: the count and names stay as they were, and nothing is said. In both cases the next Undo restores the last kept snapshot, which lies before several edits. The user loses more than one change with a single click and has no warning.

For the full stack I want the oldest step to go, never the newest. The stack grows a `dropOldestAndMoveDown` that renames each file one number lower and decrements the count. `push` reports that through `droppedForCount()`. The window then has to shift `m_fileSnapshot` down by one when it is above zero, because the number that marked the file's picture moved with the files. It should say once per window that old steps are dropped to stay within the step limit, using the same cap in the text as the stack uses. The existing budget message for `droppedOldest()` stays. I fold both into a `sayOnce` helper that posts the box with a zero-length `QTimer` after the command, so the box never comes between the snapshot and the change.

For a refused push, simply leaving the stack as it is would still let Undo skip the unrecorded edit. Retrying later would not help either. So I cut the history with `cutHistory()`, which drops every file, clears the names and sets the count to zero. I also reset `m_fileSnapshot`. Undo then stops at the first step kept after the gap, and a single Undo never covers several edits. The stack has to say why it refused, so `push` sets a `Refusal` and, for a failed write or rename, `refusalCode()` carries `errno`. The window maps the refusal to an error number: NoFolder to `ERR_PATH_NOT_FOUND`, TooLarge to `ERR_OUT_OF_MEMORY`, DiskRoom to `ERR_DISK_FULL` with a note on the minimum free megabytes, and anything else through `numberForErrno`. It builds the text from `errorDescription` and the native folder path, falling back to PROGRAM_PATH plus "/Temp" when the folder is empty.

This message is said once until a step is kept again. Its guard, `m_undoGapSaid`, is cleared on every successful push. While nothing can be kept, each change would otherwise raise a box, and the wording already covers later changes. A NoPicture refusal stays silent, because there is no picture to lose. `push` may also throw: a `bad_alloc` counts as TooLarge, and any other exception counts as a failed write with no code. I catch these here instead of in `guarded`, so the cause still reaches the message.

One further case: a marking can take its step before a crop or paste, which then asks for a snapshot of the very same picture. That would store two identical steps and need two Undos to go back once. The stack records each snapshot's image `cacheKey`, and `holdsNewest` lets me skip the push when the newest step already holds that image.

The old test that expected the count to stay at zero after a failed write has to give way. The new test should cover three refusals: a huge `minFreeBytes`, directories placed where the snapshot files go, and a tiny `budgetBytes`. For each it should pin the exact text with numbers 61, 75 and 7, check that the message appears only once while refusals continue, and check that after the refusal is lifted Undo walks back the newly kept steps one edit at a time and stops at the first. A separate check for the full-stack path should confirm the renumbering and the once-only count message.